The language server reads knowncommands.txt from the program folder at startup and passes its commands into every script check. The check ignores them, because the mod check suggests commands from its own table. This is dead plumbing: a file read for nothing and a misleading parameter on the check. The script check should be simplified so it takes only the mod view and the open script.

Today `readKnownCommands` opens knowncommands.txt under the program folder, trims each line, and skips empty lines and lines starting with '#'. `LanguageServer` calls it once in its constructor and keeps the result in `m_knownCommands`. It then hands that list to `checkOpenScript` in both `publishDiagnostics` and `codeAction`. Inside `checkOpenScript` the argument is marked `Q_UNUSED`, with a note that suggestions come from the mod check's own table. So the file is read and carried around, and nothing uses it.

I could wire the list into suggestions, but that would duplicate the table the mod check already owns. Removing the reader, the parameter, the member and the header comments is cleaner. Once the reader is gone, the `QFile` and LineFile includes go too, assuming nothing else in the file still needs them. Other callers of `checkOpenScript`, tests included, probably need the two-argument form, so I still need to look through the project for them. Behaviour should not change. A test should confirm that diagnostics and code actions for an open script come out the same as before, and that a missing knowncommands.txt has no effect.